Session operations are currently member functions of the session object: signing in, uploading a file and changing the password are all called as `session->Login(...)`, `session->UploadFile(...)` and `session->ChangeUserPassword(...)`. The session type becomes a catch-all that every feature has to grow. The goal is for these operations to be callable as `kv6api::Login(session, ...)`, `kv6api::UploadFile(session, ...)` and `kv6api::ChangeUserPassword(session, ...)`, each declared with its own feature. The upload tests need to follow this move. Their arguments, returned errors, error texts and requests on the wire must not change.

The upload test fixture signs in during SetUp by calling `session_->Login("gateway", "S3cret-pass!", "", "")` and asserting that `.second`, the error half of the returned pair, is false. Each test body then calls `session_->UploadFile(path, token)` and inspects the returned `errs::Error`. That error is checked for falsity, for exact text such as "dkjhf: unable to upload chunk.", or for prefixes such as "hyr3g: " and "hdhej: unable to upload chunk. Post \"". Every one of these calls depends on the operations being members of the session type.

I'm moving sign-in and upload out of the session class and into free functions that take the session by reference. The session then keeps only state such as the token, the domain key and the API URL, plus transport. Each feature owns its own entry point. Password change goes the same way, so the refserver, password and HTTPS test files need the same treatment. For this file, the job is to rewrite the call sites to `kv6api::Login(*session_, ...)` and `kv6api::UploadFile(*session_, ...)`.

Upload already comes from the file header, which this test includes. Sign-in now lives in its own login header, so I have to include that here. Otherwise SetUp stops compiling once the member is gone. I considered keeping thin forwarding members on Session so the tests need no edits. That would leave two ways to do the same thing and keep the session type coupled to every feature. Updating the callers directly is cleaner, and the test suite is where I can confirm the free functions behave exactly like the members did.

`session_` is a `std::unique_ptr<Session>`, so every call dereferences it. The return shapes stay as they are: Login still yields a pair whose `.second` is the error, and UploadFile still yields an `errs::Error` with `.text()`. The assertions therefore need no change. In FileAndTransportFailures, the chained `.text().starts_with(...)` and the `WriteFile("x", 10)` argument get longer after the rename, so I'll rewrap them to keep the formatter happy. Their meaning is unchanged. Other test files call `NewSession()` inline and pass `*NewSession()`. There the temporary session lives until the end of the full expression, which covers the call and the `.second` access, so that is fine.

There is nothing to handle differently in the edge cases, and I want to keep it that way. A missing file must still produce "open <path>: No such file or directory". A directory path must still fail with the "hyr3g: " prefix before any request is sent. A closed connection must still give the "hdhej" chunk error. A refused second chunk must still stop the upload after two chunks. Reading `/proc/self/mem` must still log exactly one "Error: " line matching the returned error. If the free functions moved any logging or validation around, these tests are where it would show.

The tests stay as they are apart from the call form, and they should keep pinning down behaviour. ChunkRequestLayout checks that the session token still travels in the chunk's `params`. ChunkCountsAndBytesArriveIntact checks byte-exact delivery with nothing logged. The failure tests fix the exact texts and the number of chunk documents. Passing these unchanged through the new entry points is the evidence that the move is purely structural.